With the Russian translation, the scene settings form cuts off its text. The rename and save buttons on the top row hold their icon plus words such as "Переименовать" and "Сохранить", and they no longer fit. In the timer group, the hour and minute labels are cramped beside their input fields. The lower part of the settings column also lays out badly. The form should show every label and button caption in full in Russian, with the clock controls in a tidy row. It matters because the form is also used in Russian, and half-visible captions leave operators guessing.

Right now the top grid of the scene form gives columns 1 and 2 a fixed 140 each. Those columns hold the buttons next to the name field and rename editor in column 0. At that width an icon plus "Переименовать" or "Сохранить" gets clipped. I'll widen column 1 to 210 and column 2 to 180, the longer word getting more room, and leave a comment saying why. Column 0 stays at 0, so it probably absorbs the difference, and the name field shrinks a little rather than the whole form growing.

The timer group puts the hour label, hour field, minute label and minute field straight into row 3 of the same four-column grid as the day checkboxes. So the labels inherit column widths sized for checkboxes, not for Russian words. Widening those columns would also shift the day boxes. Instead I'll build a small nested grid for the clock row and let it span all four columns of row 3. It gets a fixed label column of 70 and one of 80, a 10-wide spacer between the pairs, flexible columns for the two fields, a horizontal padding of 2 and a row height of 44 to match the other rows. The day rows stay untouched.

In the settings column, the row heights are currently 180, 8, 112, 8, then a final 0-height row that probably stretches. I'll give row 4 a fixed 100 and add a trailing stretch row after it, so whatever sits in row 4 gets a definite height and the leftover space goes below it. I still need to check what occupies row 4, and that the loop bound grows to six. The same Russian-width pass touches other forms, such as the alert table's parameter column and the secure form's margins. A test or screenshot check should confirm the full Russian captions, the hour/minute row alignment and the unchanged day-checkbox layout.